A fan's graphs can't be opened from that fan's panel in the main window. Clicking the speed read-out should open the graphs for just that fan and its box. Also, when a music lighting mode is set but the computer's audio isn't being captured, each fan panel should show a notice explaining why the lights aren't reacting.

MainView::buildFanPanels creates each RainbowFan and only forwards sendData and sendRGBData. The panel is about to emit its own graphsRequested signal with no arguments when its speed read-out is clicked. The panel doesn't know which box it belongs to, so the view has to add that. I connect the panel's signal to a lambda that re-emits the view's graphsRequested with m_currentBox and panel->fanNumber(). I read the fan number when the click happens rather than capturing k. That way the value always matches what setFanNumber last set. Reading m_currentBox at click time also means a panel reused after switching boxes reports the right box.

Music capture state belongs to the whole program, but the notice lives in each panel. So MainView gets setMusicCapture, which loops over m_fanPanels and passes the state down to each one. Whatever tracks audio capture still needs to be found and wired to call it. The view's graphsRequested signal and the new method need declarations in MainView's header. A test should check that clicking the read-out on a panel of the second box opens graphs scoped to that box and fan, while the tray and settings-menu entries open graphs for every fan.